When a dialogue range runs past the point where the audio file actually stops, the dialogue player gives no sign of it. This happens when the file is shorter than the range, or cannot be decoded beyond some point. The playing simply ends early and quietly, so the learner cannot tell a broken file from a finished sentence. The player should report this plainly: a warning in the log each time it happens, and an error box saying how far the sound goes and where the dialogue should end. The box should appear once per opened file, not on every playing.

In mTimerCtrl_Timeout the control timer reads the current position p and whether the file is still playing. Once m_EndReached is set it returns early. Otherwise it goes on to log "SentenceEnd reach" with m_EndMs and p, and probably runs the end handling from there. That path does not distinguish why the playing stopped. A file that ran out at p, well short of m_EndMs, takes the same route as a range that reached its end, so the early stop goes unreported. The fix belongs at that point: when the file is not playing, an end is set (m_EndMs >= 0), and p falls short of the end by more than a small slack, the file stopped early. I only report it there. The end handling itself stays the same, so that playing still ends where the file stopped.

The slack matters because a file that stops a few milliseconds before the nominal end has not cut the range short. Polling and decoder granularity make an exact match unlikely, so I allow 20 ms. A negative m_EndMs means no end is set, and then there is nothing to compare against. Repeats and consecutive ranges can hit the same short file many times, so a box on each one would be unbearable. I log every occurrence at warning level but show the box once, guarded by a flag. I reset that flag in an OpenFile override that forwards to TPlaySoundBaseV2::OpenFile, so each newly opened file can warn once. The header needs the override, the helper and the flag, and the message goes through NmApp::ShowErrorBox, which needs its include.

A test should pin down four cases. A range ending past the file's length logs and shows the box once. A second playing of the same file logs but shows no box. Reopening the file shows the box again. A stop within the slack, or a range with no end set, shows nothing.